Start-up recovery cannot be tested as a whole. Today atStart reaches straight for the program's fiscal driver and current files, settles the check in flight, replays the waiting records, builds the cashier's message and shows it. The only part a test can reach is the text-building helper, and it gets fed numbers by hand. We want to drive the full sequence with a test driver, test files, a test database connection and a substitute record writer. We want to see what was settled, how many records were written or are still waiting, the message text, and whether it counts as a warning. The dialog on start-up must behave exactly as before.

Right now atStart does everything in one place. It takes CheckFiles::current() and FiscalDriver::existing() and runs CheckReconciler on them. It calls PendingRecords::replay(files), fetches the set-aside text for the administrator, joins the pieces through startReport, and then chooses between Messages::warning and Messages::info. A test can only call startReport, and only with a written/remaining pair it makes up. It never checks that the reconciler and the replay actually produce those numbers, and it never checks the warning rule: blocksNewReceipt, remaining > 0, or a non-empty set-aside text.

My plan is to split out a recover function that takes the driver, the files, the administrator flag and a CheckRecordWriter::Writer, with CheckRecordWriter::write as the default. It returns a StartOutcome holding the reconciliation, written, remaining, the joined text and a trouble flag. atStart then becomes recover plus choosing the dialog. I could keep startReport and have recover call it, but then the trouble decision would still be worked out in atStart, out of a test's reach. So both the text and the flag go into recover, and startReport goes away. Its declaration leaves the header. The pendingrecords.h include moves into the header, since the outcome and the writer type depend on it. The joining order stays the same, as does the "\r\n\r\n" separator and the rule of leaving out empty parts. replayText now gets the whole replay result instead of a rebuilt {written, 0, 0, remaining}, so any other fields it has are now passed through. Probably that is more correct, but I want to check what replayText does with them. The reconciler and the replay get a default QSqlDatabase() plus the writer. I should confirm that the default connection still behaves as it did before.

Edge cases. When nothing happened, the text has to stay empty so atStart shows nothing. When only set-aside files exist, the result must count as trouble, even though nothing was written. When records were written and none remain, with no blocking reconciliation and no set-aside text, the cashier gets info, not a warning.

Tests should run recover against a fake driver and temporary CheckFiles, with a writer that either succeeds or fails. They should assert written and remaining, the text order, and trouble for each of the three causes. The check-print tests are moving their sample sale into a shared SampleSale helper, which suggests the recovery tests will reuse it to build real pending records.